The first-start check always looks for its marker at the fixed Windows path, so it cannot be pointed anywhere else. Callers, and tests especially, need to choose where the marker lives, while the user's-folder fallback and the error behaviour stay as they are.

Right now RunFirstStart reads the constant kMarkerPath directly. It uses it to check whether the marker exists, to create the marker, and to build the "Cannot create file" message. The FileSystem fallback from FallbackMarkerPath already comes in through an interface, so it can be swapped out. The root path cannot. I will have callers pass in the marker path, the same way the executable path is passed. The header comment should then say the marker is at `markerPath`, which is kMarkerPath on Windows.

The order stays the same. If either marker exists, the function returns false. Otherwise it tries the given path, then the fallback, and shows the error only when both fail. That error should now name the path that was passed in. Every call site needs the extra argument. The Windows caller probably passes kMarkerPath, but I still need to check that. The existing tests can pass kMarkerPath, so they keep pinning the current behaviour, including the error text "Cannot create file c:\\a.bat".